Every benchmark that compares our code with the raw sqlite3 C API repeats the same startup steps in main: set the default formats, initialise Google Benchmark, reject unrecognised arguments. Each one also sets the same trio of counters: our time, sqlite3's time and their ratio. This boilerplate is copied into every file and will drift apart over time. I want the startup and the ratio reporting done once and shared by all of these benchmarks, with the output they produce unchanged.

Right now this benchmark's main builds a QCoreApplication and then calls pdv::DefineFormatosPadrao, benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if that reports something. At the end of AbreSqlContraSqlite3 it writes estado.counters for "abresql_us", "sqlite3_us" and "razao" = a / b. The sibling sqlite3 comparison benchmarks repeat both patterns word for word. Only the counter names and units differ (us or ms). Since they all already include Medicao.h, that is where I'll add bench::inicia(argc, argv), returning false on failure, and bench::informaRazao(estado, nameA, a, nameB, b). I'd rather take names as arguments than hard-code them, because the labels vary per benchmark.

Once inicia takes over the format setup, the core/Formatos.h include can go from each file. I probably need to include it in Medicao.h or its source instead. The ratio divides by b, as it does now. A main that still returns 1 when inicia returns false on bad arguments keeps the old behaviour. Extra counters, such as sql_codigo_us in the estoque benchmark, stay where they are. A quick check that the names, the ratio value and the exit on an unknown flag match the current output would settle it.